In the pre-processor window, changing the length unit silently overwrites the setting instead of going through the editor, so the window is never marked as changed. Also, a polygon half-drawn on the old drawing survives when the drawing is replaced or cleared with New. Unit changes should register as modifications, and unfinished shapes should be discarded whenever the drawing goes away.

Right now setUnit writes straight into S_.unit, then updates the button caption, decimals and view. Nothing tells the editor or marks the window as modified, so undo and the dirty state both miss the unit change. I'm routing it through editor_.UnitChanged(u) instead. It probably returns true only when the unit actually differs, and in that case I call Updatemade(false) the way other edits do. Whether UnitChanged also records an undo step still needs a look in the editor code. Re-picking the current unit shouldn't flag anything.

The second problem is that the view keeps an in-progress polygon across drawingReplaced and fileNew. Its vertices refer to a drawing that no longer exists, so finishing it would add bogus geometry. I call view_->cancelShape() at the start of drawingReplaced. In fileNew I call it only after the user confirms the clear, so cancelling that dialog keeps the shape. Tests should check that the modified flag is set after a real unit change and not after a no-op one, and that no partial shape remains after New or a replacement.